When the same stderr report repeats within a second, the summary line only gives a combined count, such as "另有18条…", and never says which report repeated or how often. Each repeated message should get its own summary that quotes it and gives its count. Also, when two message boxes appear within a second, the focus traces that go with each box are treated as repeats. The second box's traces should be printed along with it, and nothing should be counted for them.

Today the stderr reporter keeps repeats within a second quiet and later prints one catch-all line, "（另有N条一秒内重复的报告未显示）". In the existing test, "missing wave" and "Resource\wav\x.wav" each repeat nine times, and the summary gives 18 with no sign of which lines were involved. I want one line per repeated message, in the form "（“…”一秒内又重复了N次，未显示）". The expected output then has separate lines for the two messages with 9 each, and later "missing wave" with 1. I'll keep the test's existing order of events. The first-seen order of the summaries, and the timing that lets the last "missing wave" print again, are what the updated expectations should pin down.

The second problem comes from the same throttling. Each message box writes focus traces to stderr (the ones that contain "跳到桌面"). When two boxes open in quick succession, their traces are identical lines inside the one-second window. The reporter silences the second set and later reports it as a repeat. Those traces belong to a distinct event, so they should skip the repeat counting. How the reporter tells them apart, whether by marking them at the point where Alert emits them or by exempting them some other way, is something I still need to check in the reporter and alert code.

For the new test I install a headless platform with echoStderr on and call g_Control.InitInput. I call ResetAlertHistory so that both Alerts really produce boxes, then fire "first" and "second". I capture stderr and assert two things: "重复" never appears, and "跳到桌面" appears exactly twice. Afterwards I restore the usual headless install. The test needs the globals header for g_PlatformHolder and g_Control.